Directory look-ups such as Switch ID only match when the id is spelled exactly as stored. "switch-caps" misses a stored "SWITCH-CAPS", and "07" misses a numeric 7. Ids should match regardless of ASCII letter case and compare whole numbers by value, and both directory readers should give the same answers.

Today the set-based reader keys rows by the cell's plain text, so matching is exact. QueryLookup binds the value into a prepared statement and lets the database compare, so its result depends on the column's type and collation. The set-based reader now normalises through idKey: ASCII capitals are lowered, digits with an optional sign that fit 64 bits become the number's digits, and whole doubles read as integers. QueryLookup has to agree with that. Comparing on a lowered column in SQL would probably defeat the index, so I will ask for rows whose key column holds the value as given, in ASCII capitals, or as its idKey. Then I keep only the rows whose idKey matches. For that filter, run needs the key column's name, and statementFor probably needs the extra placeholders.

One gap remains, and the header comment should state it. In a column compared as exact text, an id stored in mixed case, or as digits with a sign or leading zeros, is in none of the three spellings. Only the set-based reader finds it. A Null value still yields no key. The tests should pin down an id in capitals, a mixed-case id under NOCASE, and "07" against an INTEGER column.